The pending and executed link report dialogs, for a whole link and for a single document, don't say which company books they read. They pick that up implicitly, unlike the other report windows, which are being moved to take their books from the window that opens them. I want these dialogs to work against the books they are given, whether they are opened from the form registry or built directly in a test. The link-form tests must then construct them against the test session's window books, so the tests exercise the same data the session set up.

Right now RptPendLink and RptPendLinkDoc each take only a links::Figure, which picks Pending or Executed. From that they choose the form name ("RptPendLink" versus "RptNonPendLink", and so on) and the caption, and pass both to RunReportDialog. The LinkBox member is built from m_books, but the constructor never supplies those books. They come from somewhere implicit, probably a global or a default inside RunReportDialog. The registry lambdas in registerLinkReportForms take only an int, so whoever opens a window has no say over which books it reads. That is the need: the books should be chosen by the caller, the way the other report dialogs are now being converted.

The approach is to add a const Books& as the first constructor parameter of both classes and forward it into RunReportDialog, which takes books as its first argument. I'm also dropping explicit from the two constructors, since they now have two parameters. The registry lambdas take (const Books&, int) and hand the books through. I could keep a one-argument constructor that falls back to the old implicit books, but that would leave two ways to build the dialog and let tests quietly run against the wrong company. A single required parameter makes every caller decide.

The LinkBox member is still initialised from m_books. Because base classes are constructed before members, m_books must already be set by the time LinkBox reads it. That holds as long as RunReportDialog stores the books it is given, which I should confirm there. Every direct construction has to change: the header declarations, the four registry entries, and the tests. The case-insensitive name lookup, the pending report run, the executed year check, the single-document lookup and the employee party list all build these dialogs. They should pass s.windowBooks() from the fixture. The party-list test inserts RAVI KUMAR into s.masters, so the dialog has to read masters through the same books for findText to succeed.

The tests don't need new assertions. Their value is that the dialogs, built against the session's books, still find the "SO TO DC" link, still label the executed figure "Executed", still leave chkSingle null for the executed report, and still list the inserted employee. That shows the books actually reach LinkBox and the party combo.